The ryx_denovo tests hard-code "--cpus 4" for their multi-threaded runs. ryx_denovo refuses more threads than the processors it may run on, so these tests fail on machines with fewer than four processors. They should pass there too and still compare multi-threaded output against single-threaded output wherever more processors are available.

Several tests pass a literal 4 to --cpus: the resume test that reloads saved reads, and the second case of EveryStageSavedAndLoadedGivesTheSameOutput. Since ryx_denovo rejects a thread count above the processors it may use, both break on a one-, two- or three-processor machine. I'll put a small helper in the shared test header, next to kSaves and kLoads, that returns the smaller of 4 and get_system_number_of_cpus(). That keeps the four-thread coverage where it is possible and degrades gracefully elsewhere. I'm not skipping the tests, because the estimate and .agp path still needs exercising. The header needs common/cpus.h for this.

On a single-processor machine both cases in the stage test run with one thread, and that breaks two things. First, the file tag built from the thread count would collide, so I'll number the files by case instead. Second, the "if (c.cpus != 1) continue;" guard would run the alone-save loop for the estimate case. Keying that guard on c.estimate keeps the loop meaning what it meant before.